The departure grid can't show when live data has cancelled a departure. The cancelled time still looks like any other scheduled time, so a user can set out for a train that isn't running. A cancelled departure should appear struck through in the grid, so it stands out at a glance.

Right now FlexGrid cells carry only a colour, bold, italic and alignment. paintEvent builds each cell's font from the base font by setting bold and italic, then draws the text. Because there is no way to strike a cell through, the window that applies the live feed has no direct mark for a cancelled time. Colour already means other things in the grid, such as the next and passed departures. Bold and italic mean something too. So I'm adding a separate strike flag on Cell rather than reusing either of them.

I'm following the existing italic pair exactly. CellFontStrikeAt returns false for a cell outside the grid. SetCellFontStrikeAt calls CellChanged only when the value actually differs, so a tick that reapplies the same state causes no repaints. paintEvent passes the flag to the font through setStrikeOut. The flag defaults to false, so grids that never set it look the same as before. A test should check that setting the flag on an out-of-range cell does nothing, and that setting the value a cell already has does not signal a change.